Each of our benchmarks carries its own copy of the same scaffolding. That covers resetting the global state for a device, standing up a shown Monitor table, driving the receive poll on a 100 ms tick while tracking the worst tick and CPU share, reading CPU time from getrusage, starting korvel-sim and reading its pty path, and opening the serial adapter. The copies have already drifted: one measures thread CPU and another measures process CPU, with separately written helpers. I want that setup shared, so every benchmark measures the same way and a new benchmark doesn't start by copying forty lines.

The SocketCAN-at-rate benchmark sets up everything itself right now. It resets basGlobal to a fresh GlobalState, calls initialiseGlobals, and sets deviceKind and a single '0' discrete filter. It builds a MonitorModel with a QTableView resized to 900 by 500 and shown. A QTimer fires every 100 ms; each tick polls, processes events and records the worst tick in milliseconds. A QEventLoop runs for kStreamSeconds plus one second. A local mainThreadCpuSeconds reads getrusage with RUSAGE_THREAD, and the result is divided by the wall time. At the end it loops over the model rows and sums the counts. The end-to-end, periodic-transmit and replay benchmarks repeat most of this. The difference is that the end-to-end and replay benchmarks' cpuSeconds uses RUSAGE_SELF. The end-to-end and periodic-transmit benchmarks also repeat the korvel-sim start and first-line read, and all three repeat the openTransport, S6, O and isConnected sequence.

The need is duplication, and the duplicated helpers are not even identical. I'll move the pieces into a shared bench support header in a korvel::bench namespace. The first piece is a global reset that takes the device kind. The second is a ShownMonitor that owns the model and view, takes the view height (500 here, 400 for periodic transmit), and can sum counted frames. The third is a TickedRun that wraps a callable in the 100 ms tick, processes events after it, records the worst tick, and reports CPU share against wall time. CPU time gets one function that takes which scope to measure. The last two are startSim, which returns an empty path on failure, and openSerialAdapter.

The per-thread versus per-process choice is the subtle part. This benchmark runs a separate bus thread that writes frames. Process-wide CPU would fold that thread's work into the figure and inflate the UI thread's share. So the CPU scope has to be explicit, and this file must ask for the calling thread. The replay benchmark keeps process scope, as it measured before. Making the scope an argument rather than picking one default keeps both benchmarks' numbers unchanged. I considered a single base fixture class, but it would force one shape on benchmarks that differ: periodic transmit still drives its own QTimer and only needs a plain timed event loop. Small composable helpers fit the variety better.

Edge cases. TickedRun must measure wall time and CPU across the same interval it runs the loop. It also has to stop the timer before returning, because the bus thread is joined afterwards and one final poll runs outside the tick. That final poll was never timed and must stay outside the worst-tick figure. ShownMonitor has to construct the view after the model and destroy it before, which is the same order the locals had. The reset helper must keep the single '0' filter, because every caller set it. The replay benchmark never set deviceKind or the filter, so it probably keeps its own plain reset.

openSerialAdapter must set isConnected just as the inline code did. Otherwise the receive poll in the end-to-end and periodic-transmit benchmarks would probably behave differently. startSim must preserve both the waitForStarted check and the 5000 ms read wait.

For checking, the counters must keep their names and meaning: offered, counted, lost, refused, worst_tick_ms, cpu_percent and rows. A quick run of each benchmark should give figures of the same order as before. This benchmark's cpu_percent in particular should stay a single-thread share and should not jump when the writer thread is busy.